The scripted test double for dialogs cannot tell an error report from an ordinary message. It also has no way to take part in the new progress dialog for long actions, so tests cannot check that an action reported a failure, or that a person stopped it partway. Both are needed so the recorder and the long actions can be tested.

Right now ScriptedDialogs records every message() into `messages` as a text and a title. It does not override error(). The base Dialogs::error simply forwards to message(), so a failure that ends an action looks the same as an informational note. Dialogs is also gaining progress() and endProgress() with harmless defaults: always continue, show nothing. Left alone, the double would never stop anything, and tests could not see whether the dialog was driven or closed.

I'll add an `error` flag to Message and override error() so it records the entry with the flag set. Plain messages keep the flag false. For progress I'll add a `stopAt` threshold, negative meaning never. progress() returns false once `done` reaches it. I'll also count the calls and the endProgress closes, so a test can check that a stopped action still closes the dialog. Tests should cover the recorder marking a stopped step as comment-only and an errored step as failed.